The court widget is tied for its whole life to the one game it was created with. The window now needs to switch to a different game, for example a new session or a recorded one being replayed, and the court has to show that game's scene from then on and repaint it right away.

Right now CourtView holds `scene_` and `compositor_` as const references. They are bound in the constructor and can never be rebound. `stale()` compares the last painted copy `painted_` against `scene_`. `paintEvent` renders through the compositor when the scene is stale. The main window is moving to a setup where the game lives inside a replaceable session, with replays and recordings coming. So the view must be able to follow a new Scene and Compositor. Destroying and recreating the widget would break the tab order, focus and central-widget setup that the window wires up around `court_`. Storing pointers instead of references is the simplest way to make the targets rebindable.

The new `setScene` takes references and stores their addresses. That keeps callers from passing null. It has to clear `painted_`. Otherwise a new scene that happens to equal the old painted copy would count as fresh, and the old game's frame would stay up. It also calls `update()` so a repaint is scheduled. `stale()` and `paintEvent` then dereference the pointers. A test should check that after switching, the next paint renders through the new compositor, even when the two scenes compare equal. It should also check that `stale()` then stays false until the new scene changes. The caller still has to keep the new scene and compositor alive for as long as the view uses them.